The folder list misbehaves when the folder sits on a network share or is given in the literal "\\?\" form. The parent chain above the open folder breaks the share's root into separate pieces such as "UNC", the server and the share, instead of treating "\\server\share" as one root. A drive path typed as "\\?\C:\site" is not shown in its everyday form. A folder name ending in a dot can lose the dot. The list should show one root line per drive, share or volume, named the way users recognise it, with the real folders below it.

Today `Normalised` makes the path absolute with `std::filesystem::absolute` and `lexically_normal`, then drops a trailing separator by hand. `SetPath` starts the chain at `root_path()` and appends each piece of `relative_path()`. `NameOf` returns the filename for anything but the root, and for the root returns the text with the drive letter lowered. The trouble is that `std::filesystem` here has no idea of a share root inside "\\?\UNC\server\share\". So `root_path()` stops short, and iterating the relative path yields "UNC", the server and the share as folders of their own. Lexical normalising also treats literal paths and trailing dots differently from the system.

The project already has `PhysicalPath`, whose cases pin the form I want. Drive paths come back in the everyday form ("\\?\C:\site\" becomes "C:\site"). Share paths come back in the literal UNC form with the share root ending in a separator. A trailing dot is kept, and relative input is resolved against the current directory. I make `Normalised` defer to it and keep only the empty-name check. Error reporting for a bad path probably now comes from `PhysicalPath`, which I need to confirm, and `<system_error>` is then no longer used here.

Since `root_path()` cannot be trusted, I work on the text. A small `RootLength` finds where the root ends. For "X:" followed by something it is three characters. For a path not starting with two backslashes it is one. For "\\?\UNC\" it is that prefix plus the server and share names with their separators. For any other "\\" path, such as "\\?\Volume{...}\", it is the first two names after the leading pair. If a separator is missing, the whole text is the root. `Chain` then takes the root, plus every prefix ending before each later backslash, so each line is a real folder. `NameOf` uses the same test: anything longer than its root shows its filename. A share root shows as "\\server\share", with the literal prefix and trailing separator dropped. A drive root keeps the lowered letter. The indent numbering and the subfolder lines in `SetPath` are unchanged.

Tests should pin several cases. A folder on a share gives a first line named "\\server\share" and then one line per folder beneath it. "\\?\C:\site" lists as "c:\" then "site". A name ending in a dot keeps it. A drive root alone gives a single line. I also want a volume-GUID root to stay as one line rather than being split.